The PulseAudio output never rests. Its thread keeps waking to pull audio many times a second even when nothing is playing, so an idle player still costs CPU wakeups and power. The output should go quiet when there is nothing to play and start again promptly when something does. A pause should keep the audio already handed to the server, so playback resumes where it left off. A stop should discard that audio. When playback starts after a silent stretch, it should not lag behind silence still queued at the server.

Today the Pulse stream connects with a target length of 100 ms and a minimum request of 20 ms, using only PA_STREAM_ADJUST_LATENCY. Pulse's thread therefore calls OnWrite about fifty times a second for as long as the stream exists. OnWrite calls render_ and writes whatever comes back, usually silence from the mixer. Nothing tells the output whether that audio was real, and it has no way to stop pulling short of Close. The render callback returns void, so the output cannot tell sound from silence.

The shared interface is changing to meet this. RenderFn returns whether anything is playing. AudioOutput gains Halt(keep), which stops pulling now: with keep, the device holds its data for the next Resume, as for a pause; without keep, the data is dropped, as for a stop. AudioOutput also gains Resume(), and an output opens idle, pulling nothing until its first Resume. The null and ALSA outputs own their threads and use a gate for this. Here pulse owns the thread, so the natural tool is to cork the stream. While corked, the server stops asking and the thread sleeps. I keep a corked_ flag under the loop lock so repeated corks send no redundant operations. The pa_operation each call returns is unreffed straight away, since I never wait on it.

Because an output must open idle, I connect with PA_STREAM_START_CORKED and set corked_ to true before connecting. Idle detection happens in OnWrite. I record whether each render sounded and keep silentFrames_: it resets to zero on sound and otherwise grows by the frames written. Once it reaches bufferFrames_, everything the server holds is silence and I cork. bufferFrames_ comes from pa_usec_to_bytes of the buffer length divided by two floats per frame. OnWrite runs on the loop's thread with the lock held, so calling cork there is fine. I also raise the buffer to a quarter of a second and the request to a tenth, so the thread wakes about ten times a second while playing. The master volume is set at the server, so a deeper buffer should not slow volume changes. The cost is some start delay, which Resume handles.

Halt locks the loop. Unless keep is set, it flushes the stream and marks the whole buffer as silent. Then it corks. Resume flushes only when silentFrames_ has reached bufferFrames_, meaning the server holds nothing worth hearing. In that case, waiting through up to 250 ms of queued silence would only delay the start. A paused stream with real audio still queued keeps that audio. After a stop, silentFrames_ already equals bufferFrames_, so Resume flushes again, which is harmless. Resume then zeroes the counter and uncorks. Both methods return early if the loop or stream is missing, so calls before Open or after a failed Open do nothing.

Elsewhere, the engine's render lambda must return the mixer's result, so Mixer::Render probably needs to return a bool. ChannelPlay is probably where Resume gets called, likely after leaving the lock. Whoever pauses or stops needs to call Halt with the right keep value. Those call sites still need a look.

Tests are easiest through the null output. Nothing should be rendered before the first Resume. Render should stop being called after a quarter second of silence and again after Halt. It should start again after Resume. Close must still join cleanly while the output is idle. For Pulse, I would check by hand that an idle player stops waking and that a pause resumes with the tail that was queued.